The command-line tool's end-to-end tests start the real program in a separate process for every row. Some of those rows only check what the argument parser says: an unknown option (`--bogus`) and a mistyped simulator address (`simulator://lopback`). That costs a process start each time. It also splits the parser's usage messages between two test files.

All usage-error messages should be pinned down in the parser's own unit test, next to the others. The unit test should also read as a few topical test functions rather than many small ones, with the same coverage as before.

CtlPartsTest checks the parser in-process. The options slot covers where options may stand and how values attach. The commandArguments slot covers negative steps, "--" and the fleet's per-target arguments. The help slot checks help as an option and as a command, and it holds a row table of usage errors with their exact German texts, for example "Kein Befehl angegeben" and "Option „--json“ nimmt keinen Wert." Separately, printedLines checks log lines in the C locale, and roundTripTimes checks the median.

The other test file runs the built tool against a virtual display. It still carries a "usage error" row for `--bogus status` and an "unknown simulator address" row for `-p simulator://lopback loopback`. Both expect exit 2 and a message with a trailing newline. The comment there already says usage messages are checked in test_ctl_parts, so these rows duplicate the unit test's job at the price of a process.

I move both messages into the unit test's row table, where the usage errors already live. The texts stay word for word, without the trailing newline, because the table compares the parser's message and not stderr. The unknown-simulator case should probably come out of the parser too, since the rows in this table are parse results; I should confirm the parser really rejects the address rather than a later open step. If it does not, the row fails and tells me so.

The other test file then drops those two rows, and I'll leave a comment there pointing to where usage errors and failed opens are covered. What that file keeps is the exit-code path through the real program, shown by the remaining "no port known" row with exit 2.

I'm also folding related slots together: options, arguments and help into optionsArgumentsAndHelp, and printedLines with roundTripTimes into printedLinesAndRoundTrips. A short comment marks where each former part begins. The alternative of keeping many tiny slots buys nothing here; each only reads back a few parses and adds boilerplate. One thing needs care in the merged print test: the German default locale is reset to C before the round-trip part starts, as the existing code already does at the end of printedLines, so the median check does not run under a stray locale.

While there, I drop the explicit QString wrapping of two of the expected log lines and compare against the literals directly. I should check that QCOMPARE accepts the mixed QString and literal types in this Qt version.

The tests should pin down the exact text of both new usage errors, including the typographic quotes and dashes. They must still cover everything the old slots checked: options after the command, attached short values, negative steps, "--", the fleet split, help in both forms, hex and text log lines, and the empty then filled median.